The marker's workflows (connection, HEX import, firmware update, incremental reload and the rest) are wired together inside MainWindow's constructor. Every test, the update rig and the baud benchmark therefore rebuild that wiring by hand around a session. When the window's wiring changes, these copies drift, and tests can pass against a setup the window never uses. The window, the tests and the benchmark should all get the same wired set of workflows from one owner, so that what is tested is what ships.

Today MainWindow creates the session, the settings model, ConnectionWorkflow, DeviceActions, SettingsFileWorkflow, BootScreenDownload, HexImportStep, FirmwareUpdate and IncrementalReload in its constructor and connects them there. One link is the imported-file handler that makes the reload watch the file. The firmware update tests do not go through this. They build their own MarkerSettingsModel, ConnectionWorkflow, HexImportStep and FirmwareUpdate from rig.session. The UpdateRig struct and updateOnce in the benchmark do the same. None of those copies set the imported handler, so they already differ from the window.

I am moving that ownership into MarkerController, built from a person and an optional line. It exposes session(), settings(), connection(), hexImport(), firmwareUpdate() and incrementalReload(). The window keeps only what is really GUI: the reload window (handed to the controller's incremental reload via setWindow), the settings pages and the actions. SimRig should own a controller, so tests reach the workflows through rig.controller. I considered giving the tests a small factory that copies the window's wiring, but that is just the same duplication in a new place. A single owner that the window itself uses is the only way to keep the two aligned.

In this test file, each place that builds a HexImportStep or FirmwareUpdate now takes a reference from rig.controller instead. The local MarkerSettingsModel and ConnectionWorkflow in configurationPageKeepsItsApplicationWords go away. The recent-file store is still set per test on the shared import step, and because the QSettings is a local declared after the rig, it is destroyed before it. The tests should still check the same import results, config-bits warnings and reset-vector outcomes. The other test helpers and any code that used the window's old accessors (session(), workflow(), hexImport() and so on) still need a look.